The scripted UI used in tests records a numeric result on each event. Pumps count how many occurred in a row, and work dialogs, main windows, drive choices and destination dialogs each store their outcome. The pump count in particular depends on timing, and the outcomes duplicate what the callers already get back. The recorded log should keep only what the user would see: a run of pumps as one event, with no result field at all.

Right now ScriptedUi fills UiEvent::result in several places. PumpOneMessage merges consecutive pumps into one kPump event and then increments its result. RunWorkDialog remembers the event's index so it can store work()'s return value after the work finishes. RunMainWindow stores !fail_main_window_. ChooseFloppyDrive stores the chosen drive, or -1. RunDestinationDialog stores 1 or 2. Each of these values is already returned to the caller, so the field only repeats it in the log. The pump count makes the log depend on how often the code happens to pump, which says nothing about behaviour.

I'll drop result from UiEvent entirely rather than zeroing it, so nothing can drift back to depending on it. The header comments on kPump and kMainWindow change to say one event per run of pumps, and that a main window is recorded even when it could not be made. The pump-merging condition stays the same. RunWorkDialog no longer needs the saved index and can return work() directly. ChooseFloppyDrive still records the drives list. Any test or expectation builder that reads or sets result will probably break and needs checking. A test should pin down that several pumps in a row give one kPump event, and that a pump after some other event starts a new one. It should also check that the returned values from the drive and destination dialogs are unchanged.